When an image resource fails to load, the error report says only "File reading failed." It has an empty location, so it does not say which resource broke. When the image header is damaged, the report also hides what the header check found wrong. Players and modders reporting a broken install cannot tell which file to replace. Image load and skip failures should name the resource being read and, for a rejected header, say what is wrong with it.

At present cKestruneImage::Load and Skip both read the header through cKestruneFileSystem::Current() and call ReportError("image", "", 0, "File reading failed.") in two cases: when the read fails and when CheckImageHeader returns a non-empty string. That string already describes the problem, but the code only tests it with empty() and then throws it away. The empty location argument means nothing identifies the image. The filesystem now offers SlotName(slot), which returns the data name a slot was opened with, or "" for a bad slot. I pass that as the location in all four reports. Where files may be null in the read-failure branch, I guard with files ? files->SlotName(slot) : "". For the header branch I keep the result of CheckImageHeader in a local inside the if-initializer. I append it to the message after a newline, so the text still begins "File reading failed." and callers that match on that prefix keep working.

I could add a new message, but keeping the prefix keeps the report recognisable and puts the detail on the next line, in the same style as the filesystem's archive-not-found report. The font test, which hits a cut page, should now expect the full text with the header problem and "font2" as where. The damaged-header image test should check the prefix with rfind and expect where to equal the resource name.